Documents rendered by the shared web profile are meant to stay offline, but some traffic gets past the request filtering. A page can open a WebRTC peer connection that discovers addresses over UDP through STUN and reaches TURN relays over TCP. It can also use preconnect or dns-prefetch hints. None of these goes through a request, so none is stopped. Loopback services can be probed this way as well. Every such connection should go nowhere, without changing the environment that programs launched from this one inherit.

Today sharedWebProfile creates an off-the-record QWebEngineProfile and sets in-memory caching, no persistent cookies and no spell checking. Whatever blocks network access works on requests. A peer connection's ICE gathering, a preconnect and a DNS prefetch never become requests, so they reach the network untouched. The only place to govern them is the engine's own command-line switches. These are read from QTWEBENGINE_CHROMIUM_FLAGS once, when the first profile starts the engine.

I want to keep WebRTC to proxied UDP only, using the disable_non_proxied_udp policy. I also want to send every connection to a proxy at 127.0.0.1 port 9, the discard port, where nothing answers. That covers the TCP side too. A proxy-bypass entry of "<-loopback>" removes the implicit loopback exemption, so local services get no special path. Setting the variable globally for the whole process would leak these switches into children, such as a browser opening the manual. So I set the variable just around the profile construction and then restore it. If it was never set, I unset it. If the user had set it, I put back their exact value. User flags come first and my switches are appended after them, so they reach the engine alongside mine.

This only works if sharedWebProfile is the first thing to start the engine. Any other profile created earlier would start it without these switches, and that still needs a look. The printer test should load a page with preconnect, dns-prefetch and an RTCPeerConnection carrying STUN and TURN servers. It should point STUN at a loopback UDP sink and assert that the sink receives zero datagrams and the TCP listener sees no connection.